In the product edit dialog, a change is saved against whatever row the product list has selected at save time, and it rewrites every field, which can overwrite edits another user made. The box count also accepts values the numeric(28,6) column cannot hold. A change should update the right product, write only what the user edited, and reject bad box counts.

Today Button1Click reads the product id from dm->Izdel's current row when the user presses the button. It cleans the box count with directory::plainNumber and returns early if the mark is a duplicate. If the list moves or reloads while the dialog is open, the update can land on another product. The update also sends mark, massa and group together, so it overwrites a value another client changed in the meantime. My fix is for the list to hand the dialog the id in a ProductId field when it opens it for a change. The dialog also takes a snapshot in showEvent of the trimmed mark, the normalised box count and the group key. It runs after Button2Click has filled the boxes. A change then writes only the values that differ from that snapshot.

I am moving the writing into save(), which returns false when the dialog must stay open, such as on a duplicate mark, so that Button1Click calls accept() only on success. I am making Edit2 a number box with a rule of six decimals, a range from 0 to 999999999.999999, and a point as the only separator. Button1Click treats an empty box count as "all fields must be filled". Any other failed check shows the rule's message and puts the focus back on Edit2. Whether the update still needs to handle a row that another client has deleted needs a look at the shared-rows helper. Tests should check four things. A change updates the product whose id is in ProductId. Editing only the mark leaves massa untouched. An out-of-range or over-precise box count is refused. A duplicate mark keeps the dialog open.